List entries take 24 bytes each because the stored identifier and the held unstored object sit in separate fields, even though an entry never uses both. Large object lists waste memory on this. The entry should shrink to 16 bytes, and every caller that reads it should keep working.

In this query function I read `linea.oid` to build a `PtRef` for each matching component. I also insert `proceso.oid` into the `vistos` set so that each owning process is appended to the result only once. Both reads touch the public field directly. The entry is becoming a packed word with a hold mark kept beside the base link's slot number, so the fields turn private and those reads have to go through the `oid()` accessor. For an entry that holds an object, `oid()` gives 0. Here the entries come from the `encontradas` and `candidatos` query results, which probably name stored objects, so the values should stay the same. That is worth checking. If a candidate ever held a pending object, every such entry would map to 0 in `vistos`, and only the first of them would get through.

This file only needs the mechanical rename. The real work is in the entry type and the object set code that uses it. The tests there cover how an entry holds an object and names it once stored. For this function, a test should check that a component consumed by several processes still returns each process exactly once.